The fuzz harness for the duplicate engine only runs each input with the engine's default memory settings, so everything stays in memory. The path where the engine has too little memory, spills its phrases to sorted runs on disk and merges them, is never compared against the model. Bugs there can hide, for example when a phrase's first spelling and its repeats land in different runs. Each input should also be checked under a tiny memory budget. Any disagreement found that way should be reported and labelled as happening in sorted runs, so it can be told apart and replayed.

Right now LLVMFuzzerTestOneInput fills g_current with the original and reshaped input, the plan and the expected result. It then calls RunOne once inside a try that swallows Disagreement, so keepGoing can carry on. RunOne constructs a fresh ostrel::DuplicateEngine and never touches its memory budget, so the engine always uses its own default. For fuzz-sized inputs that default presumably means everything fits in memory, and the external-sort path never runs. The engine already has SetMemoryBudget, which is what I want to drive.

The simplest way to cover both paths is to loop over two budgets for every input. The first is 0, meaning the engine's own default. The second is small enough to force spilling. I scale it to the input, input.size() * 6. That gives roughly a run per few hundred bytes for short lists and a few runs for long ones, and clamping with std::max to at least 1 keeps an empty input from turning it into 0, which would mean "default" and silently skip the spill pass. That needs <algorithm>. A random or fixed budget would be worse. A fixed one would spill far too much or not at all depending on input size, and a random one would break the property that a finding replays from the input bytes alone. Each pass gets its own try/catch, so a disagreement in the in-memory pass still lets the on-disk pass run.

The budget has to travel to RunOne and to Disagree. I'll add it as a field on Current, defaulting to 0, so the existing aggregate initialisation of g_current still compiles and resets it. The loop then overwrites it before each run. Disagree should print the budget when it is nonzero, saying the engine used sorted runs on disk. It should also append "; in sorted runs" to the finding string, so findings from the two modes count separately in engine_fuzz::findings. RunOne passes g_current.budget to SetMemoryBudget before cmdOpen_Click. I'm relying on SetMemoryBudget(0) meaning "use your own"; that needs a check in the engine. Both passes reuse the same scratch, which seems fine since RunOne rewrites scratch.in each time, but leftover run files from the first pass are worth a look.

A test should pin down a few things. An input with repeated phrases spread over more than a few hundred bytes should really produce several runs under the small budget. Both passes should agree with the model. A forced mismatch in the spilled pass should report the budget line and the "in sorted runs" tag.